Nothing checks how the dispatcher behaves while nobody is logged in and there is no connection. A late server acceptance could wrongly log someone in, and a refusal could silently vanish from the refusal panel. The logged-out behaviour needs to be pinned down: acceptance does nothing, a refusal is still shown, other messages are ignored.

The existing `ServerLinkTest` fixture cases probably all run with a connection in place, so the logged-out path through `Dispatcher::DispatchLine` has no coverage. I write a standalone `TEST` rather than a `TEST_F`, so no fixture state leaks in. It builds a `ServerLink` from fresh `Settings`, `AircraftIdentity` and `AircraftState` with `fixedLookup("")`, which I expect to leave it unconnected. A `LinkObserver` records colours and status messages. I don't intend to change dispatcher code here. If any assertion fails, that is a real bug to fix separately.

The test pins down four things. First, a "#TMserver" line addressed to "ABC12" leaves `logged_in()` false and emits no colour change. Second, an "$ERserver" refusal still reaches `kRefusalPanel` as "refusé: ABC122Invalid callsign". That text is the fields after the type, joined with no separator, with the empty field contributing nothing. Third and fourth, "#AALFPG_TWR" and "$ERserverX" do nothing. The status count staying at exactly one shows that both are dropped and that a near-miss type is not mistaken for a refusal.